The debounce functions, and other DIO and counter calls that follow the same pattern, ask the device for its capabilities several times within one call: once to check that the feature is there and again to work out sizes or bounds. If the capabilities object changes between those reads, the check and the size can come from different data, and a read can then ask for a length that was never validated. Each call should decide everything from one consistent view of the device's capabilities.

Right now `CheckDebounce` takes the whole `TDeviceData` and calls `device.Caps()` twice itself, once for `DIOBytes` and once for `bDIODebounce`. `DIO_CSA_DebounceReadAll` then calls `Caps()` a third time to compute the read size as twice `DIOBytes`. `Caps()` hands back a `std::shared_ptr<const TCapabilities>`, so each call is probably a separate snapshot. If the capabilities can be swapped while a call is running, which the shared-pointer design suggests, the guard and the size come from different objects. The worst case is that the check passes on a board with DIO bytes and debounce, and the size is then computed as zero or as some other length from a newer snapshot.

I'll have the helper take a `const TCapabilities &` rather than the device, so it can no longer fetch more than once. Callers take one snapshot and pass it in. In `DIO_CSA_DebounceReadAll` I hold the `shared_ptr` in a local, because the check and the size both need it, and keeping the pointer also keeps the object alive. `DIO_CSA_DebounceSet` uses capabilities only in the check, so passing `*device.Caps()` is enough; the temporary lives until the end of the full expression. I prefer this to caching individual fields at each call site, because it makes the helper correct by construction. The same change is going into the counter and gate helpers (`MapCounterBlock`, `IsGate`, `CheckGateSelectable`) and their callers, while the plain DIO calls and the counter read-all calls each fetch the field they need once.

Behaviour for a stable device must not change. Tests should check that both debounce calls return `ERROR_BAD_TOKEN_TYPE` when `DIOBytes` is zero or `bDIODebounce` is false. They should also check that the read-all call requests exactly two bytes per DIO byte with the same request and index as before. A race that replaces the capabilities mid-call is hard to reproduce reliably. It is probably better covered by a fake whose `Caps()` returns a different object on each call, asserting that the computed size matches the object the check saw.